When a thermal file is opened, the program cannot find the ordinary visible photograph taken with it. Asking for the visible picture of a thermal image, or for the visible name that belongs to a FLIR or older .eir shot, always comes back empty. Cameras pair the two files by naming conventions: FLIR's "IR_nnnn"/"DC_nnnn" and "FLIRnnnn" followed by the next number, "nnnnI"/"nnnnV" pairs, a same-named .jpg or .bmp, and similar. Users who overlay or compare the photograph with the thermal image need it located automatically by these rules, returning nothing only when no such file exists.

Today the thermal bridge's GetLegacyVisible, GetFLIR_VisibleWOExt and GetFLIR2_VisibleWOExt return an empty string unconditionally. GetVisible returns false. So any feature that wants the photograph beside a thermal shot finds nothing. CxFileName already splits a path into drive, folder and name. It probably offers the extension and thermal-type checks I need (GetExtensionLower, GetPathName_WOExt, IsThermalExt, IsFlirExt, Exist). That makes it the natural home for the naming rules, and the bridge and CxImage::GetVisible can then simply forward to it.

The FLIR rules only build a name and do not check the disk. For "IR…" I keep the folder and swap the first two letters for "DC", or for "dc" when the original starts lowercase, so the rest of the name, such as "_0001", is carried over unchanged. For "FLIR…" the remainder must be non-empty and all digits. Otherwise the name does not follow the scheme and I return empty. I increment the digits as text instead of parsing them into an integer. That preserves leading zeros, works for any length and cannot overflow. When every digit is a 9, the carry adds a leading "1", so in that one case the number gets one digit longer. The "FLIR" prefix keeps its original casing.

GetLegacyVisible applies only to .eir files. For a name ending in "i" it first tries the name without that letter plus "V.jpg", then falls back to the same base with ".jpg", returning whichever exists. GetVisibleCompanion is the general entry point and returns empty for anything that is not a thermal extension. For FLIR files it tries the "DC" photograph, and a hit from the next-number "FLIR" scheme replaces it. For other thermal files the order matters. The "xxVB.jpg" partner of an "xxIR" base comes first, then ".jpg", then ".bmp". An existing "xV.jpg" for an "xI" base overrides all of those, and ".VIS.jpeg" is the last fallback. I write this as a small first-hit-wins helper plus one explicit override, so the precedence is easy to read.

Edge cases: the prefix and suffix tests compare lengths first, so short or empty names never index out of range. Indexing the first character is fine once the name is known to start with "ir", and trimming the trailing "i" or "ir" happens only after the suffix test succeeds. Case-insensitive matching covers only the recognised parts of the name. The candidate names are built with fixed casing ("V.jpg", ".jpg"), so whether they are found depends on the file system.

Beyond this file, the header needs the four declarations with comments describing each scheme. The bridge forwards replace the stubs, and CxImage::GetVisible falls back to GetVisibleCompanion when the image has neither a stored photograph nor a mix base. Tests should cover these cases. "IR_0001" must map to "DC_0001" and "ir_0001" to "dc_0001". "FLIR0009" must give "FLIR0010", and "FLIR999" must give "FLIR1000". "FLIRabc" and a bare "FLIR" must give empty. A non-.eir file must get nothing from GetLegacyVisible. In a temporary folder, check the precedence: "xV.jpg" beats "x.jpg" for an "xI" shot, "xxVB.jpg" is chosen first for "xxIR", and ".VIS.jpeg" is used only when nothing else exists.